When a batch sent from a CSV ends with rows the lists did not show, running the batch command again with the same CSV starts a fresh batch. The archive then holds back every row of that batch, so the user gets nothing useful. Those rows should wait for the user's word (--reenviar). Until then, the same CSV should simply show that last batch and its unlisted rows again. Also, "--enviar-lote" should now be recognised with the program's other command-line answers.

Right now `send` looks up `unfinishedBatch` for this desk and origin. When there is none, the run goes on as a new batch. The rows of the last batch that ended with `BatchRowState::NotListed` stay only in that batch. Sending the same CSV again therefore builds a batch whose rows the archive would all hold back, which is pointless and hides the rows that actually need a decision. My fix is to also fetch `latestBatch` up front. If there is no unfinished batch and that latest batch has any NotListed row, I reuse its id, so the run shows it again. A small helper that runs `std::any_of` over `batchRows` does the check. The `--reenviar` branch already fetched `latestBatch` for itself, so it now uses the same value. A latest batch with no NotListed rows leaves `batchId` empty, as today, and an unfinished batch still takes priority.

Separately, `wanted` goes away. `main` no longer scans argv for "--enviar-lote"; `CommandLine::answer` reports it through `batchCommand`. Its declaration and any other callers still need checking. Tests should pin three things. A second run of the same CSV after a NotListed outcome keeps the same batch id and creates none. A latest batch without NotListed rows leaves `batchId` empty, as before. `--reenviar` still requeues the rows of that latest batch.